Request headers can currently carry a CR, LF or NUL byte. A break ends the header line early and starts another one the caller never named, and a NUL cuts the line short. Such headers should be refused, with a logged reason and a result the caller can check, whether they come from C++ or from Lua scripts.

Today AddRequestHeader and AddRequestHeaderString take const char* and return nothing. They drop a null argument silently and otherwise append whatever text they get to m_Header->m_Lines. I am changing them to return bool, adding std::string_view overloads, and refusing any name, value or line that holds CR, LF or NUL. The refusal is logged and nothing is appended. The script bindings still pass through bind_method to the const char* forms, which probably see a Lua string only up to its first zero byte. A NUL inside a script string would then silently shorten the header instead of being caught.

So in RegisterScript_KS_HttpRequester I bind small lambdas that take std::string_view and call the view overloads. Once the methods are overloaded, taking &KS_HttpRequester::AddRequestHeader would be ambiguous anyway, and the lambda picks the view overload explicitly. I still need to check that bind_function marshals a Lua string into a string_view with its full length and passes the bool back to the script.

The C++ tests should check that each refused case, including a smuggled second Host header, sends nothing, logs, and still completes the request. A script-side case with an embedded zero byte is also worth adding.